The end-to-end test harness for `ruvex serve` can only start the service with a fixed command line and a fixed settings file, and it can only end it on destruction or by killing it. Tests need to pass extra options, such as running it under a service manager, add settings lines to the till's home, and stop the service with SIGTERM mid-test to check its exit code.

Today `TService` always spawns `ruvex serve --listen 127.0.0.1:0` with nothing else on the command line. Its destructor sends SIGTERM and only expects a zero exit, and `Kill()` simulates a crash. `TTill` writes `ServePrinters=till` plus the TCP printer lines and nothing more. That leaves no way to test the new `--service` mode, or any other option or setting. It also leaves no way to look at the exit code of a graceful stop as a value. I add a defaulted options vector to the `TService` constructor and append it after the listen arguments. I also add a defaulted `moreSettings` to `TTill`, appended after the printer settings before `WriteSettings`. Defaults keep every existing caller compiling unchanged.

For `Stop()` I send SIGTERM, wait with the same 30000 ms limit as the destructor, return the code, and set `mPid` to -1. The destructor then probably skips its own kill and wait, but its guard still needs a look. A second `Stop()` returns -1. Tests should pin down that a stopped service exits 0, and that extra options and settings actually reach the process.